Our test helpers build SSH key-exchange init packets twice. The shared helper `SshKexInit()` has a fixed cookie and fixed name-lists. `SshKexOffer` in another test file copies the whole packet-building and padding code just to vary the cookie and lists. This duplication means padding or layout fixes must be made in two places. The fixture builder should accept a cookie start and the ten name-lists so callers can reuse it. Existing callers must keep getting identical bytes.

Today `SshKexInit()` writes message type 20, a 16-byte cookie counting up from 0xA0, and ten hard-coded name-lists, each length-prefixed with Be32. It then writes the first-kex-packet byte and a zero reserved word, and wraps the body with the length, padding byte and zero padding. `SshKexOffer` repeats this exactly, differing only in a 0x30 cookie base and its own lists. The cleanest fix is to move the construction into an overload taking a `uint8_t` cookie base and a `std::vector<std::string>` of name-lists. The no-argument `SshKexInit()` then delegates with 0xA0 and its current lists, so its output stays byte-identical. I prefer this to adding only a list parameter, because the cookie differs too and tests may compare cookies.

The header needs the new declaration and a comment saying it takes ten lists in order. `SshKexOffer` becomes a single call. The overload does not check the list count, so callers are responsible for passing ten. Since cookieBase plus i is cast to uint8_t, a base near 0xFF wraps silently. That is acceptable for fixtures. A test should confirm that `SshKexInit()` and `SshKexOffer` produce the same bytes as before, and that padding stays at least 4 and keeps the packet length a multiple of 8.